When a break interrupts an Adax goods-programming job in the middle of an item, the job ends with -7 but the host gets no confirmation for that item. Each goods item goes to the register as two commands, one with code and price and one with name and department. So the register may now hold the item's code and price and perhaps no name, while the host has nothing telling it the item's state. Any item whose first command already went should be confirmed with -7. A break before an item starts should still confirm nothing, and nothing should be sent after the break.

Today the Adax break test runs PgmPLU over three goods and breaks when the register holds the "*WH0" frame of the second item. It then requires the job to return 0 with error -7, and requires the host's confirmations to be empty. That last expectation is the problem. By that point the register has the item's code and price from "*WH0". It may also have the name from "*WH1" or not. The host was never told. Other drivers follow the rule that every item the host saw started is either stored or confirmed with the code that ended the job. The Sharp transfer cases and the Dibal type 103 "transfer not taken" cases both work that way, and Adax should match them.

The rule I want is this: once an item's first command has gone, a break confirms that item with -7. A break that lands before the item's first command leaves nothing to confirm. The driver's break path probably has to learn which item is in flight and call the confirmation callback for it before returning. That part still needs a look in the Adax logic itself. I'm not going to confirm every remaining item. The register never saw the third item, and a confirmation for it would claim something that did not happen.

I'll turn the single test into a table of cases, each with its own trace. The first case breaks after the second item's "*WH0" frame and expects item index 1 confirmed. The second breaks after its "*WH1B…A9" frame and also expects item index 1 confirmed: the job was still cut off inside that item. The third breaks on "*SZZl11Q", before any goods frame, and expects no confirmations. For each confirmation the test should check two things: the code matches the expected item's code, and the error code is -7. The job must still return 0 with GetErrorCode -7. After a short wait, the emulator's last command must be exactly the frame where the break came, so nothing follows the break.

Running several cases in one test means each case has to start clean. Each case will close the logic on kAdaxPort and rebuild the AdaxEmulator with the same idle period. It will also clear the break on the serial stub and reset the host's records before opening the logic again. Otherwise the previous case's break state, command log or confirmations would leak into the next one.